Several UI test fixtures each repeat the same setup and teardown for the window set. Each one switches into a temporary folder, installs scripted prompts, creates and shows the main window, waits for it to be exposed, and then undoes all of this afterwards. The copies can drift apart, and every new fixture has to repeat the work. These fixtures should share one common setup instead.

Right now MainFormTest derives from ::testing::Test and does everything itself. Its SetUp saves QDir::currentPath, changes into the TempDir, calls SetAppPrompts with its ScriptedPrompts, creates the Zorvel windows, shows MainForm and asserts qWaitForWindowExposed. Its TearDown destroys the windows, clears the prompts and restores the old folder. ShellLayoutTest and SelectLoopTest carry nearly the same code, so I am pulling it into a shared base, zorvel::test::WindowSetTest, in the test support code. The base owns dir_ and prompts_ and does the folder and prompt handling in SetUp and TearDown. Its Start() creates and shows the window set.

MainFormTest then only calls WindowSetTest::SetUp() and Start(), and its own members go away. Keeping Start separate from SetUp matters, because ShellLayoutTest writes an ini before starting and SelectLoopTest installs its own OperatorPrompts after the base SetUp. I also include ui/image_sample.h, probably because the new base or these tests now depend on it; I should confirm that. Teardown order must stay the same: windows are destroyed before the prompts are cleared and the folder is restored. The existing tests should pass unchanged, and that is the check that the behaviour has not changed.